Today, when the proxy finishes an exchange, the only output is one line in the traffic log. For exchanges that match a metered provider, nothing reaches the usage reporter, and there is no readable debug summary of what happened. That means backend usage records and aggregator lines never get produced. The goal is for metered exchanges to put a start event and a completion event on the reporter queue. The completion event should carry token, cache, tool-call and tool-error counts, and the same data should be available as a "conn N DONE …" debug line with secrets in the path redacted. Unmetered tunnels must still only log traffic. A full queue must not block the exchange or lose the log line.

Right now `finalize_exchange(state, outcome)` takes the finished `ExchangeOutcome` and appends one traffic-log line, built by `traffic_log_line` with the keys ts, host, method, path, status, tx, rx, ms. The existing test checks that line and that the latency it records is at least the elapsed time. `ProxyState` already holds an optional `event_sender` queue, but finalizing an exchange never puts anything on it. The reporter therefore has nothing to deliver, and the end-to-end flow fails: a completion should become a usage record at the backend and a line at the aggregator, and SIGTERM should flush both.

The plan is to keep all of this inside `finalize_exchange`, not to emit events piecemeal from the connection code. The outcome already carries everything needed: provider, host, start time, status, bytes, the parsed `usage`, and the request body. Doing it at the end means one `RequestStarted` and one `RequestCompleted` per exchange, both stamped from `start_ms` and the computed latency. The started event gets `conn_id`, `ts_ms = start_ms` and the host. Path and method stay empty in it, and `inject_headers` is false. The whitelist verdict is recomputed from `state.whitelist` against the outcome's path, falling back to "/" when there is none.

The metered numbers get their own small struct, `MeteredTokens`, holding tokens_in, tokens_out, both cache counts, fresh, measured and model. That way `done_line` can be a pure function: it formats the debug summary with Option-style rendering (`Some("POST")`, `None`) and a bracketed list of tool names. Keeping it pure means it can be tested byte for byte. The same path redaction as the traffic log applies, so `key=sk-secret` appears as `key=REDACTED` in both outputs. It gets a declaration next to `traffic_log_line`.

There are several edge cases. If the provider is `nullopt`, the exchange is a plain tunnel: write exactly one log line and send no events. Sending uses `try_send` and never blocks. When the queue is full the events are dropped, but the traffic log line is still written first. If usage is unmeasured, tokens_in and tokens_out are reported as 0 and `tokens_measured` is false, but the cache counts the parser did find are kept. With no rule matching, the whitelist decision falls to `default_action`. The match should ignore case, so "METER" counts, but it must not trim, so "meter " and "" do not count. Tool-call errors come from the request body: a `tool_result` with `is_error: true` is mapped back through its `tool_use_id` to the tool name, here "grep". `chat_id` stays unset.

Elsewhere, the header needs the new declaration, and the tests need `exchange/meter.h` for `MeteredTokens`. The reporter's startup and delivery path and the end-to-end test with a credentials descriptor probably also need review. In particular, SIGTERM has to drain whatever is still held before exit.

The tests should pin down the following. The exact DONE line, both fully populated and with a bare outcome. A metered exchange producing exactly two events, in order, with the expected fields, and a redacted path in the log. An unmetered tunnel writing one line and queueing zero events. A capacity-1 queue that is already full still getting its log line while its size stays 1. A table of `default_action` values covering exact case, capitals, trailing space and empty, each checking the whitelisted flag and the unmeasured token handling. A small `attach_outputs` helper in the test file can set up the log fd and queue.